Working out which toolbar and menu items are enabled is slow on large overlay projects. The "raise" and "lower" items each check that the selected overlay belongs to the list, and that check walks the whole list. It runs separately for the tabbed toolbar and for the menu, so each refresh walks the list several times for the same answer. With hundreds of thousands of overlays this costs real time on every refresh. The enabled states should stay exactly as they are now, but be computed with as little list walking as possible.

Today `ComputeEnableState` calls `CanRaise` and `CanLower` inline. The calls happen once for toolbar ids 1030 and 1031, and again for the same ids in the menu map. So each refresh with a single selection makes four calls, and each call can walk the whole `VTOverlayList`. In `CanRaise` the walk comes from `list.Contains(selected)`, which also runs before the cheap `selected->next` test. A selected overlay with nothing after it still pays for the full walk, only to return false. My estimate from the list size is about 20 ms per walk at 200,000 items. That is an estimate, not a measurement, and it is worth stating in a comment.

The fix has two parts. First, compute raise and lower once, next to the other booleans such as `clipboard` and `saveable`. Both the toolbar and the menu entries then read those values. Second, in `CanRaise`, move the null check and the `!selected->next` check ahead of `Contains` in one short-circuited condition. A null pointer still returns false before anything is dereferenced, and the top item now returns false without a walk. A selection outside the list still returns false. The background-at-first rule stays as it is. I could also add a cached membership flag on the list, but that touches other code and brings invalidation risk. Computing each value once is enough for what this function needs.

I should check whether `CanLower` does `Contains` before a cheap test too. That may be a separate job. A test should confirm that toolbar and menu still get identical states for 1030 and 1031. It should cover no selection, a top item, an image background at `list.first`, an overlay outside the list, and an ordinary middle item. Results must match the current behaviour in every case.